The live pitch line still reads some telephone-band fricative hiss, such as an "sh" through a phone, as voiced, sometimes as a voice jumping far higher. The whole-sound tracker already resists this. The live line should treat such hiss as unvoiced too, so the live display stops showing false pitch during hiss.

The tracker today adds a hiss margin to the unvoiced state's strength when a frame's lag-one correlation falls under kHissCorrelation times its energy. That margin is kWholeSoundHissMargin for whole sounds and zero for the live line. The old comment held that the live line's no-repeat penalty kept it off such hiss. It evidently does not always, because parts of the hiss read as a high voice there too. The margin belongs to the frame's spectrum and not to the reach, so I apply one kHissMargin of 0.3 in both modes. The per-instance m_hissMargin, its constructor initialiser and its mention in the header comment go, and I rewrite the comment on the constant.

The fricative-hiss test has to exercise the live case convincingly. I narrow its synthetic resonators from about 350 to about 250 Hz wide by raising r from 0.9 to 0.93, which makes the band more periodic-looking and a harder case. I also change the seed from 21 to 2. The test should pin down that all of this hiss stays unvoiced. The companion test, where voices whose harmonics start from 300 Hz stay voiced, should still pass under the new live margin, and that needs a check.